Windows built on the shared form base have two gaps. Grids inside them ignore the grid font settings in the options: the header font, the data font, grid colour and bold columns. A window that names no help page of its own has no help context at all. Grids should follow the user's appearance options like other controls do, and every window should open a sensible default help page.

Right now the constructor of tFormBase only installs the event watcher. Aplicar_Apariencia walks the child widgets: it applies fonts to edits and other controls, caps combo drop-down rows when the setting is at least kSmallestDropDownSetting, and then calls Aplicar_Skin. Grid views get nothing grid-specific. The grids module probably already knows how to style a view from a look, so I'll build one GridLook from the appearance look and the window font, and apply it to every GridViewBase found under the window, just before Aplicar_Skin. Building the look once outside the loop keeps it cheap. Putting this in the base class, not in each window, means every grid picks it up.

For help, I'll set a fallback of 10 on the kHelpContextProperty in the constructor, and only when the property currently reads 0. A window that sets its own context after construction, as in the test with 2470, still wins because it overwrites the default later. Tests should check two things. A plain window reports 10, and an explicit value survives showing the window. For grids, configured header and data fonts should land on the header view and on the row view respectively, including bold on the header.